The distance a pressed mouse has to travel before the press counts as a drag is defined twice. The controls file has its own private value for dock and object drags, and the list view keeps a separate copy whose comment only says it matches the class library's drags. The two can drift apart. Drags and list-view press cancellation should share one threshold, declared in one place, so they always agree.

Right now the controls file has a file-local `kDragThreshold` set to 5. `ObjectDrag::threshold` defaults to it. `TControl::BeginDrag` falls back to it when `Threshold` is negative, and `TControl::HandleDrag` uses it to decide whether a dock drag has moved far enough to start, checking each axis separately with `>=`. `TCustomListView::MouseMove` has its own local `dragDistance` of 5, which it uses to drop `m_pressed`. Nothing ties the two values together except a comment, so changing one would quietly leave the list view's press behaviour out of step with real drags.

I'll move the value into the shared `Vcl` namespace in the header next to `FloatControl`, as `Vcl::DragThreshold = 5`, with a comment saying it applies to either axis. Then I'll delete both local copies and point all four uses at it. An explicit non-negative `Threshold` passed to `BeginDrag` still wins, so callers that pass their own threshold behave as before. The numeric value and the per-axis `>=` tests stay the same, so behaviour should not change. A test should check that a move of 4 pixels on one axis does not start a dock drag, that 5 does, and that the list view releases its press at that same distance.